In the device tree, a device sitting on a hub channel gets the bare channel number after its title, as in "Amplifier 2". That reads like a numbered mode such as "TV Exciter 1", so it is ambiguous. The tree should show plainly that the number is the hub channel.

In TDeviceTreeModel::Fill, each node's text is Title(*n.device). When n.channel >= 0, the code appends a space and the number. Titles can already end in a number for a mode ("TV Exciter 1", "Exciter 2"), so "Amplifier 2" under the hub cannot be told apart from a device in mode 2. I will append " (HUB n)" using QStringLiteral with arg. Another marker would also work, but naming the hub ties the number to the parent row it sits under. Devices not on a channel keep only the title, so roots such as "Exciter 2" or "Server" stay as they are.

The tree text also shows up as the panel name: selecting "TV Driver 1" sets PanelDevName to it. That test has to match "TV Driver (HUB 1)" instead. The views test, the model discovery test and the connected-window test, which checks endsWith(" 1"), all need the new suffix. A test should check that the hub's children and the panel label show the suffix, and that roots do not.